Dragging a column header to reorder columns shows nothing under the mouse; only the drop marker moves. The drag should carry a picture of the column's header cell, kept horizontal when drags are restricted. Pressing Escape or losing focus mid-drag or mid-resize does not reliably cancel, and after a cancel the button release can still count as a click or a drop. A header press should also stop the tree's auto-scrolling and any pending edit. Changing the sort column or direction does not re-sort the tree even when auto-sort is on.

Today a column drag in `TLTHeader::MouseMove` only flips `hsDragPending` to `hsDragging`, clears `HoverIndex`, moves `TrackIndex`, clears `DownIndex`, and invalidates the header. Nothing follows the mouse except the drop target. I want a real drag picture. I'll pull the drag start into `StartColumnDrag` and the cleanup into `EndColumnDrag`. The picture should be the dragged column's cell drawn unpressed, held at the offset where the press landed. That means rendering it after `DownIndex` is cleared, so `CreateColumnDragPicture` sees the cell as unpressed. When `hoRestrictDrag` is set, the drag image's move restriction should be horizontal only.

The picture has to be able to leave the header strip, so painting it inside the header area is not enough. I'll add an overlay widget parented to the tree, sized to `tree_->rect()`, and raise it on top. It is transparent to mouse events, so the header below keeps getting its moves and release. The image lives in header coordinates, so the overlay translates by `area_->pos()` when painting. Repaints are limited to the union of the old and new image rects, translated the same way. Both the release path and `CancelMouseAction` must hide the image and the overlay.

Cancelling is the second problem. The header area handles Escape in `keyPressEvent` and cancels in `focusOutEvent`, but it probably never has focus, so neither path fires. I'd rather the header never take focus. A press in the area focuses the tree when the tree accepts click focus, is enabled and isn't already focused. The tree then needs to pass Escape and its own focus loss to `CancelMouseAction`. That lives in the tree's code and still needs a look. The area's key and focus handlers go away.

Even a working cancel leaves the button down. Today the release that follows still finds `TrackIndex` or `DownIndex` set and can fire a click. A flag set in `CancelMouseAction`, and cleared on the next press, fixes this. While it is set, moves with the left button down are ignored. The release reports `DoHeaderMouseUp`, clears both indices, invalidates, and skips any click or drop. The resize branch of the cancel also clears `TrackIndex` and sets the flag. The early return for the other branch at the top of `MouseRelease` is unchanged and still runs before this check.

Two smaller gaps. A press in the header should stop the tree's scroll timer, clear `tsScrolling` and `tsScrollPending`, and drop a pending edit, before `DoHeaderMouseDown`. That needs access to `FScrollTimer`, `DoStateChange` and `DropPendingEdit`, which I should confirm are reachable from the header. Setting the sort column or direction should call a shared helper that runs `SortTree` when `toAutoSort` is on. It should skip while the tree is updating or loading, or the header is in `hsLoading`, so streaming in settings doesn't re-sort repeatedly. `SetSortColumn` invalidates and sorts even when the value is unchanged, which costs an extra sort but seems acceptable. The constructor creates the drag image with header defaults and the hidden overlay. The header class gains the members and methods, and the drag image type probably lives in its own header.

Tests should cover these. Past the start distance, a drag shows the image, and it stays on the header's row when restricted. Escape during a drag or a resize, followed by release, produces no click, no column move and no width change. Focus loss does the same. A header press ends auto-scroll and a pending edit. With auto-sort on, changing the sort column or direction re-sorts once, but not during `BeginUpdate` or loading.